The Image view's notes for values it cannot show and its Save to file behaviour are checked in two separate tests. The notes test does not cover pictures too large to show, and the save test does not cover random bytes or NULL. I want one test over the same set of values: text, XML, random bytes, empty, NULL, a PNG declaring 60000 x 60000, and an SVG whose document type declares attributes. For each, the view should give a one-line note saying why nothing is shown, and Save to file should still write the value's bytes and report that the file was saved.

Today `ImageNotes.ANonPictureSaysWhy` walks a table of non-pictures and checks only the note. For each value, `IsImageLoaded` must be false, the note must start with the expected text, and it must have no newline. Saving is covered elsewhere, by a test in the hostile-values file. That test uses its own smaller table: plain text, empty, the PNG bomb and the SVG with attribute defaults. So the large pictures never have their notes checked, and random bytes and NULL are never saved. I am folding the save check into the notes loop so every value gets both checks. I am also adding the two hostile pictures to the table with the note "The picture is too large to show". This needs the `HostilePictures.h` include for `PngBomb` and `SvgWithAttributeDefault`. The separate test then goes, and the header comment of the other file stops claiming it covers those pictures.

The loop gets a `TFakeUserServices` answering `mbYes` and a `TTempDir`. For each case it sets the next file name in `services.Files`, clears `services.Messages`, calls `view.SaveToFile()`, and expects the message "File <path> saved." Numbering the files per case keeps a write from one case from passing for another.

NULL is the edge case. The table's value is optional, so the expected bytes are `c.Value.value_or(QByteArray())`: a NULL saves as an empty file and still reports success. I compare through `Hex` rather than raw `QByteArray`. A failure on random bytes or a large PNG then probably prints readably instead of dumping binary. The test pins down that Save to file writes the value unchanged even when no picture loaded. This covers the cases where the note comes from a size bound rather than a failed decode. The comment is updated to say so, including that saving used to do nothing, with no dialog and no message.